Old versions can only be kept in a folder inside the slave tree, given as a path relative to it. Users want to keep them somewhere else, in a folder under another root on the same disk, so that the slave tree holds only the mirrored files. To do this, a file or directory must be moved from the slave into that other root without overwriting anything already there, and a clear error must come back when the two lie on different file systems. The versions root's real path must also be available, so messages can say where things went.

`RenameReplace` and `RenameNoReplace` take both names inside one root. They treat `from` as a sibling of `to` and rename inside the one directory handle that `AtParent` opens. On POSIX, `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it makes a hard link and unlinks the old name. If links are unsupported too, as on FAT, exFAT or FUSE, it looks the name up and then does a plain `renameat`. None of this can reach a directory that belongs to another `TreeRoot`. That is what the version keeper needs once its versions folder can be a root of its own.

I'm adding `MoveInto(from, target, to)` to the interface. It asks `target` to open the directory that is to hold `to` through its own `OpenDirectory`, so a missing parent gives ENOENT. It then renames from `from`'s parent into that handle and closes the handle whatever the outcome. On POSIX I pull the three-step fallback out into a helper that takes two directory fds. Both the old `RenameNoReplace` and the new move then use it, which is better than copying it. Rename across file systems fails with EXDEV on its own, and I pass that on rather than falling back to copying. Directories cannot be hard-linked, so `linkat` probably fails with EPERM for them and they go on to the look-then-rename step. On Windows `RenameIn` gets a separate source handle. `RealPath` joins the interface for reporting where versions went; on Windows it returns ENOTSUP for now. Any fakes or other `TreeRoot` subclasses probably need the two new overrides.

Tests should cover: a file and a full directory moved into another root; EEXIST when the name is taken, with the source left in place; ENOENT when the target parent is missing; and EXDEV across file systems where one is at hand.